When the converter finishes, the driver only notices at the next timer tick, so Complete arrives up to a full poll interval late. If the window's timer is stopped or has already gone, a conversion whose converter has exited never completes at all, and a cancelled converter waits on a tick too. The end of the converter's output should be acted on as soon as it happens, with one final Converting followed by Complete and the right exit code. Hosts that cannot report this should keep the present polling behaviour.

Today AVC learns that a conversion has ended only inside Timer1_Timer. Each tick does one readPipe of up to kReadSize bytes and emits Converting. If the status is Ended and a pid is still held, it closes the process and the pipe, disables the timer, clears settings and emits Complete. So the end waits on the poll. With m_timer1 stopped, or null because the window went first, nothing ever notices. I want the platform layer to say when every writer of the pipe has closed. On POSIX that can be an epoll set on the read end with no requested events, since hang-up is always reported. A QSocketNotifier on that set then wakes exactly at the end and ignores ordinary output. Hosts that cannot watch return nullptr, and the poll keeps working alone.

When the end arrives I should not simply finish. Unread output may still be in the pipe, and the contract is one Converting per read of at most kReadSize bytes. So I ask how many bytes are waiting. Only when fewer than kReadSize remain, so one read drains them and sees Ended, do I run Timer1_Timer directly. Otherwise the regular ticks drain it and the last of them finds the end. The connection must be queued so the watch is never destroyed inside its own signal. Because of that it can arrive late, after the conversion ended or after another started. A run counter, bumped in StartPipedProcess and captured in the lambda, lets outputEnded pass over stale news. The same counter guards Timer1_Timer, because a Converting handler may spin a nested loop in which this run ends and a new one begins. The watch is reset on completion and in the destructor, and m_endWatch is declared after m_process.

Tests should stop the timer right after the start. They should cover: an immediate exit, output then exit, staggered output with a nonzero code, and a background child that keeps the pipe open. Each must give exactly Converting then Complete, the right exit code, no open pipes, and one watch per start. Cancel must complete without a tick, and output larger than one read must still be drained across ticks. The test fakes wrapping ProcessControl also need to forward the two new calls.